On Linux the program trusts DISPLAY or WAYLAND_DISPLAY as soon as either is set, even when no display server answers yet, for example right after login or in a scheduled job with a stale variable. A window run then fails in Qt instead of with a clear message, a download job (keywords 1 to 4) breaks although it needs no window, and message boxes are chosen for a screen nobody can see. A window run should wait a while for its display and otherwise end with a clear German message and a distinct exit status. A download job should simply run without a screen.

Today `main` picks the message presenter once, from `hasDisplay()`: boxes when a display variable is set, lines on standard error otherwise. `run` then prints help or version text if asked, calls `prepareEnvironment()`, and `runWindows` takes a `RunLock` for download jobs. `hasDisplay()` only looks at the variables, so a set but unreachable display counts as present. The wrong presenter gets chosen, and Qt's platform plugin is left to fail on its own. The only fallback, offscreen in `prepareEnvironment()`, applies when no display variable is set at all.

The fix needs one question answered early: does this run need a window? The local `isDownloadJob` already knows this, but it is private to this file and phrased negatively, as "any keyword other than Autostop or ViewerOnly". I'll replace it with `endsAfterDownloads`, next to `parseCommandLine`, which names the four download keywords explicitly. `runWindows` and the new display check then share one rule, and a keyword added later won't quietly count as a download. The display work itself belongs with `hasDisplay()` in the process environment code, as `settleDisplay(needsWindow, wait)`. It returns a refusal text, empty when the run may go on. `run` shows that text and returns 2, and the help text will list 2 as "kein Bildschirm für das Fenster da".

The cases, Linux only. If no display variable is set, a download run goes on (`prepareEnvironment` still puts it on offscreen), and so does any run whose user chose `QT_QPA_PLATFORM` explicitly. A window run is refused. If variables are set but Qt would try no server, I leave it alone. A download run probes the servers once, and if they are closed it unsets DISPLAY and WAYLAND_DISPLAY and forces offscreen, since waiting would only delay the download. A window run waits up to `displayWait` and is refused if the screen never answers. The message names the display and the wait in seconds. Other platforms always get an empty result.

The presenter choice has to move after this check. Unsetting the variables changes what `hasDisplay()` reports, and a run that gets refused must print its refusal as a line, not as a box on a dead screen. So `main` starts with the standard-error presenter, passes `boxes` into `run`, and `run` switches to boxes only when `hasDisplay()` still holds after settling. The refusal comes before `prepareEnvironment()` and before any application object exists, which fits the line presenter. The default wait is `kDisplayWait`. The tests' build reads `KAVELO_E2E_DISPLAY_WAIT_MS` so tests don't sit through it.

The end-to-end harness needs adjusting. Window runs without a display would now be refused, so `ProgramRun::start` should set `QT_QPA_PLATFORM=offscreen` unless the test gives a DISPLAY or sets that variable itself. Setting it empty lets a test pick no platform at all. A `shortenDisplayWait` helper should select the seams build. Tests should pin down these cases. A window run with an unreachable DISPLAY exits with 2 after the short wait, with the message on standard error. A download run with the same DISPLAY proceeds offscreen. A window run with no display and an empty platform exits with 2 at once.